Questions asked by running jobs only show a bare sentence. They never say which recordings the question is about. When a job wants to confirm something destructive, the user cannot see what will be affected. Job questions should be able to carry a detail line shown under the question, and should default to No.

Right now JobRunner::Reporter::Ask builds a JobQuestion from the text and caption with a Warning icon and hands it to asker_. Message does the same with the caller's icon. Nothing is there to describe what the question concerns. JobQuestion is getting a detail field that the box shows as informative text, and the reporter interface is getting AskAbout(text, caption, detail). So this reporter has to implement AskAbout to forward the detail. Ask and Message should pass an empty detail explicitly, because the aggregate now has a fifth member. Ask keeps its signature so existing callers still work, and Confirm keeps going through Ask.

I could fold the detail into the text string instead. Keeping it separate lets the box put it under the question, the way the direct transfer prompts do. QuestionReporter needs the same override. A test should pin down three things: AskAbout's detail arrives as the box's informative text, plain Ask leaves the informative text empty, and the default button is No.